When a chromatogram is saved and later reopened from its file, it loses its tie to the library method and calibration curve it names. Running peak detection again on the opened file then uses whatever component table happens to be stored in the file. Identification and gas contents can therefore differ from what they were before saving. An opened chromatogram should be linked back to its named method and curve, so that re-detecting it gives the same result as before.

Today `loadFromFile` replaces `data` with what it read, calls `forgetEditing`, logs and marks the state `FromFile`. It never touches `libraryMethodIndex` or `libraryCalibrationIndex`. The document's curve lookup goes through `linkedCurve(*library_, libraryMethodIndex, libraryCalibrationIndex)`. The file does store `methodName` and `calibrationName`, but after opening nothing connects those names back to the library, so the method and curve the file names are lost. The fix is to relink after loading: reset both indices to -1 and, if a library is set, find the method and curve by the stored names and take them in link mode. I want this as a document method, `linkToLibrary`, on top of a general `takeLibraryMethod`. The command-line process path currently has its own `applyMethod` copy and hand-rolled curve search. It can then link the same way when no method path is given, or adopt the method file into its library and look up the curve by name. That removes the duplicated copy logic in the library file as well.

Edge cases: with no library, both indices stay -1 and the document falls back to its own table. If the names don't match an entry, the link stays unset. The test saves a document whose own table deliberately disagrees with the library, holding only O2 with calcMethod 5. It reopens the file in a fresh document with the library set and detects again. It pins that two peaks come back, that the first is H2, and that the names and gas contents equal the original run's.